When the display module answers a cursor-position query only after the console has already given up waiting, the stray reply stays pending and gets taken as the answer to whatever the console asks next. A later button poll can then report a press nobody made, or a later position query can show the wrong cursor. A reply that comes too late should be ignored and never answer a later query. This needs an end-to-end test that holds it in place.

The console waits about a second for the module's reply to a position query. If nothing comes, it prints "The display module did not answer!" and moves on. The problem is a reply that arrives after that point, while the console is idle. Its bytes probably just sit unread, and the next read takes them as the answer to the next query. The bad case is row 0, column 14: its reply byte 0E is also the Up button's code. So the watcher's first button query could read it as a press, and a later position query could read it as its own cursor. I plan to have the console drop any input that is already pending before it sends a query. That seems simpler than trying to match replies to queries, since a reply carries no tag. I still need to check where every query is sent, so that button polls and position queries both get this.

The test uses the fake module's trace output and has it send the first reply 4000 ms late, well past the read wait even on a loaded machine. It waits until the trace says "late reply 0E sent", so the stale byte is surely pending while the console is idle. Then it starts the watcher and waits for at least 20 more "button query" lines, so the watcher has polled many times after the stray byte came in. Then it stops the watcher and asks for the position again at row 1, column 5. The output must show the timeout message, then the watcher starting and stopping with no button reported, then "Cursor is located on row 1, column 5 now." A small helper counts how many times a string appears, to track the query lines.